The error messages that the trace readers (text, SU, SEG-Y, SEG-2, DRM and the others) report when a file cannot be read never reach the translation files, so translators cannot translate them and users see English whatever the interface language is. Every one of these messages should be collected under the "TraceReaders" context. The English wording and the numbers filled into each message must not change.

Each reader file declares its own Tr helper in an anonymous namespace. Tr takes a const char* and forwards it to QCoreApplication::translate with the "TraceReaders" context. At run time that works: a translation would be looked up. The catch is extraction. lupdate probably recognises only tr(), QCoreApplication::translate with literal arguments and the usual NOOP macros. It does not know that a project-local Tr forwards its argument, so strings such as "Line %1 holds %2 numbers where %3 are expected" or "The file holds no data lines" probably never get into the .ts files. The helper is also copied into each reader file, which is clutter.

There are two ways to keep the helper. I could mark every literal with QT_TRANSLATE_NOOP, but then the context is written in two places per message. I could teach lupdate an alias, but that is build configuration that is easy to lose. Instead I call QCoreApplication::translate("TraceReaders", ...) directly at each site and delete every copy of Tr. The .arg chains stay as they are. Long messages stay as adjacent string literals, which the compiler joins and lupdate should read as a single source text. The context must be spelled the same everywhere so that all the messages fall into one group. Each file still needs its QCoreApplication include. A check should run lupdate and confirm that the "TraceReaders" context lists these messages. Any existing tests on the reader errors should keep passing with the same English text.